Two faults in atomic file writes. First, a leftover temporary file is removed once its writer's pid no longer runs, but a writer in another pid namespace (a sandbox or container) has a pid we cannot check, so a live write's file can be deleted. Second, saving a new file into an unwritable folder reports the wrong cause. Both should behave correctly.

Today the clean-up in ReplaceFileAtomically reads the writer's pid out of the ".<name>.corvane-<pid>-<tag>" name (WriterOf) and removes the file when that process is gone. A pid from another namespace means nothing here, and pids get reused, so a running writer's file can vanish. Instead, each writer will flock its file from the moment it has it until the rename. The clean-up then removes a file only when it can take that lock itself, and only when the file is more than a minute old, which covers the short gap between making the file and locking it. The pid stays in the name only to keep writers' files apart. The name check should also match exactly what MakeNamed produces: no leading zero and lowercase hex only.

For the message, callers read errno after calling IsReadOnlyFile. When no file exists, its own lookup probably overwrites errno, so the reason shown is not EACCES. I will document that IsReadOnlyFile leaves errno as it was, and also have Store save the cause before running its checks. The tests need a name in the closed folder with no file behind it. They should assert that the reported reason is EACCES's text and that no file is created.